Several places in the sensor simulator and the simulated HID layer declare a SimInterface on the stack and then read its fields after calling sim_sensor_interface, without making sure every field holds a value. If that call does not fill the struct, the code reads indeterminate memory, which tools and compilers can flag and which can make simulator runs non-deterministic. Every such read should see defined values.

Today PortAlive, sim_sensor_set_feature, sim_sensor_get_feature and sim_sensor_write_output each declare a bare SimInterface and pass its address to sim_sensor_interface. In set_feature the call sits inside a comma expression, so its return value is dropped and itf.isMain is read regardless. PortAlive has already required that call to return 1, so the struct is probably filled on that path, but the compiler cannot see that and may warn about a possibly uninitialized read. The simulated platform code is riskier: SensorPath ignores the return value and builds a path from itf, and plat_hid_open copies itf.vendorId and itf.productId into the attributes. If sim_sensor_interface leaves the struct untouched when it fails, which still needs a look, those reads pick up stack garbage.

I could check the return value at every call site, but that changes error handling in several functions and is more than this needs. Value-initializing each local with {} is the small fix: every field starts at zero, so a failed lookup yields isMain false and zero IDs rather than random ones, and set_feature would take its error branch. I apply it to every SimInterface local in both files, including the unread one in PortAlive, so all declarations look the same. A test should run these paths under a memory sanitizer or valgrind, including SensorPath with an index the sensor does not report, and confirm the results repeat from run to run.